TUIO's /tuio/3Dobj positions are always mapped into 0..1 through the same fixed box of camera space, 2000 mm wide, 1500 mm high and 0 to 2000 mm deep. Users whose setups are larger or smaller cannot change it, so their positions clamp at the faces or crowd into a small part of the range. Headless runs need a `--tuio-volume` option, taking W,H,NEAR,FAR in millimetres, to set that box.

The TuioVolume struct, parseTuioVolume and tuioVolumeText already exist, but they live in the TUIO encoder's header and source, next to the lo_bundle code. Option parsing for --tuio already goes through parseTuioTarget in output_target, alongside tuioTargetText and mqttTargetText. I'm moving the struct and both functions there, so the headless option code can validate a volume without pulling in the OSC side. The parser stays as it is. It reads four strtod values that must be separated by commas and end the string, each finite. It then requires width and height above 0 and 0 <= NEAREST < FARTHEST. Otherwise it fails with an error prefixed by the option name. This file therefore needs <cmath>, <cstdlib> and <sstream>, and the encoder's source drops the last two.

Beyond the move, HeadlessOptions gains a tuioVolume member, declared with a default. declareHeadlessOptions adds --tuio-volume through the same overrides pattern that --tuio uses. startOutputs passes the volume on to makeFrameOutputs, whose signature probably needs an extra parameter; I still need to check that. Tests should cover the rejections: a missing field, a trailing character, inf, zero width, and NEAREST equal to FARTHEST. They should also check that tuioVolumeText round-trips in the classic locale.